The main window exposes its modem and gateway transports one by one. Start-up, the settings dialog, shutdown, tests and fuzzers all reach into it and configure or hang up a specific transport, and group sending branches on whether the gateway is in use. The window should own transport selection and configuration itself, so that callers no longer depend on which transports exist.

Right now the test scenarios set up their window by calling `window->Modem().ConfigurePort()` or `window->Gateway().ConfigureClient()`, depending on which peripheral they drive. That only works because `MainWindow` exposes `Modem()` and `Gateway()` and holds the two transports as named members. Once the window keeps a list of registered transports and picks the active one from `AccessTyp`, those accessors go away. So every caller that configures a transport, these scenario fixtures included, has to switch to one call that hands the current settings to every transport.

In the scenarios I call `window->ConfigureTransports()` with no error reporter, as the fuzzers and the Qt test do. Configuring both transports where only one was configured before should not matter here, but I still need to check that `ConfigurePort` on the modem side does not fail or report anything when no real port is behind the gateway scenario. The existing scenario tests should then pass unchanged. The proxy test in the gateway send tests also still needs to see `settings` changes reach the client after each reconfigure.